The virtual instrument takes incoming MIDI as fast as it arrives. A real unit behind a buffering interface only receives at cable speed, so that behaviour cannot be reproduced. The --verbose output also gives no arrival times, so nobody can check the pacing. I want an option to receive at cable speed and an option to timestamp the verbose lines.

Today onMessage counts each message, prints it in hex under --verbose, and hands it straight to the instrument under the lock. All of this happens on RtMidi's thread. Only the outgoing side has a pace setting. A real Matrix behind an interface that buffers would take a burst no faster than the cable carries it, and that is what I want to mimic. The existing PacedLink already hands on the next message only after the previous one returns. So I can put a PacedLink on the inbound side whose handler sleeps for cableTime of the message size and then takes the message. That is simpler than writing a second queue. Printing and applying move into a shared take function. The try/catch goes with them, because it now guards the link's thread as well. Receive defaults to immediate, so existing use is unchanged. The verbose line's timestamp is taken at the moment of taking, from the steady clock in microseconds, followed by a space.

The option parser has to accept --receive cable|fast, sharing the --pace value check, and treat --stamp as a bare switch. Both also need entries in the usage text. The test should pin down that the two paces stay independent: with --pace fast and --receive cable, pace must come out Immediate and receive CableSpeed, so one cannot overwrite the other. It should also check that --stamp sets stamp.